The export command offers no way to choose between alternative format variants for proportional-font output. Whatever the chosen writer does by default is all a user gets. Export should accept these format-choice options the way it already accepts a character remap, and should reject unsupported combinations with a clear error before writing anything.

Today runExport builds a CWriterOptions that carries only withIndex. It then goes straight on to the encoding and name setup. The writeProportional callback takes only the font, the CEncodingOptions and the output, so nothing a user picks about font layout can reach the bdf, gfx, u8g2 or metrics writers. I am widening writeProportional to also take a const CWriterOptions&. Every existing writer lambda, plus the benchmark call, needs updating to accept and ignore it, or to pass CWriterOptions() where none exists. The metrics writers need small wrapping lambdas because writeMetricsText and writeMetricsBinary keep their narrower signature.

On the command side, I am registering the new options through ex->font, next to addRemapOption, so the font option group owns both. In runExport I am calling ex->font.applyTo(*writer, writerOptions) right after withIndex is set. That lets the font options validate themselves against the chosen writer and fill in writerOptions. On failure it prints "tgw: " plus the error to stderr and returns 2. The 2 is meant to match the command's other usage errors, but I still need to check that. Tests should pin that an option the writer doesn't support fails with exit 2 and writes no output, and that with no new options given, output stays byte-identical.